When a dict is written with sorted keys, or with non-str keys converted to text, every value is captured and referenced while the members are collected, before any of them is written. If Python code run during the write (a default callback, a key conversion) changes the dict, these writers disagree with the plain dict walk. They can write stale values and miss the "dictionary keys changed during iteration" failure. These paths should see the dict as the plain walk does.

Today the `Members` class builds an array of `KeyValuePair` records, each holding the key text, its length and the value `PyObject*`, plus a parallel array of text owners. It increfs every value in `hold_all` before Python code can run. `sort_pairs` then reorders these records and the writer emits each pair's stored value. So the value written is whatever the dict held at collection time, not when the member is written, and a changed dict goes unnoticed. I want the record the sort moves to stop carrying the value at all. I'll replace `value` with `index`, the member's position in the order the dict gave. The key object and entry position can then sit in side arrays addressed by that index, and the value is read from the dict at write time.

I'm keeping the record at 24 bytes, with the `static_assert` renamed to `MemberKey`, so the sort still moves small words. Using an index instead of a value pointer means one record indexes every side array. Equal key texts, which non-str keys can produce, still end up in an unspecified relative order. The sort file and its test need the type rename, and the test should identify each record by `index` and check that the output is a true permutation. The writer needs a new members collector that checks the dict's size before each member and after the last.